Calling CFX_KillTimer just after the first CFX_GetCheckpoints can leave ticks running. If the timer thread has not yet set its timer, the kill finds nothing to stop. The thread then sets the timer anyway and ticks go on. A kill should stop the library's timer for good in that process, whenever it comes. It should return 1 the first time and 0 when no thread was started or the timer was already killed.

Today the export calls KillLibraryTimer, which exchanges monitor.timerId with 0 and kills whatever was there. TimerThread sets timerId from ui.SetTimer only after CPC_Identify and CPC_CleanUpSegFiles. A kill that lands before then sees an id of 0, and the thread then arms a timer that this kill has missed. A sticky atomic timerKilled flag on MonitorState fixes this. The kill raises the flag before killing. The thread checks the flag before SetTimer, and checks it again after storing the id, so that a kill landing between the two still gets the new timer killed at once. Either side kills through the exchange on timerId, so a timer is never killed twice. Retrying or waiting on the thread would leave the race in place.

The return value comes from whether this call first raised the flag, or whether it actually killed a timer. With no thread started, which is checked under timerThreadMutex, the call returns 0. The export moves to GuardStartedExport and hands the state to a new cfx::CFX_KillTimer, probably in line with the other exports. A test should repeat the sequence CFX_GetCheckpoints, kill, change minFree_C, CFX_CpcIniChanged, then sleep. It should check that no tick applies the change and that a second kill returns 0.